The main window's server browser, server-list update, options, about and "send result by mail" entries do nothing useful today; each only says the dialog comes later. They should open real, translated dialogs. Mailing a result should reach the user's mail program. Options should reflect and change desktop autostart and the whois: link handler.

Right now OpenServerBrowser, OpenServerListUpdate, OpenOptions, OpenAbout and SendResultByMail all forward to DialogComesLater with the action's text, so the menus lead nowhere. I replace that helper with TranslateDialog, which wraps a dialog in a QtTranslationTarget and runs langChanger_ over it. Each dialog is then created on the stack, owned by the window, translated and shown with exec. Mailing needs a path to the mail program, and options need to read and write the autostart entry and the whois: handler. Touching the XDG folders directly from the form would make tests write into the real desktop, so I add these as Seams alongside openUrl and trayAvailable.

If isAutostartRegistered, setAutostart, isBrowserButtonRegistered or setBrowserButton are empty, they report "not registered" and change nothing. main fills them from IntegrationEnvironment. sendMail gets a default in SetUpSeams that goes through the system mail launcher and returns an error text, or an empty string on success. TFormINI also needs the registration queries so that LoadSettings can use them, which means the constructor signature changes. Tests should pin down that empty seams leave the desktop untouched. They should also check that a sendMail error reaches the user and that the mail action appears on the results menu.